The compiler keeps its own temporary-file-then-rename helper, and other tools, such as the mdb writer, hand-roll the same logic again. I want one shared pending-file facility that all of them use, with the compiler's error messages unchanged. The compiler's in-process entry point also needs a distinct name: it is called RunCompiler, and so is the front end's function that launches the built program.

Today BuildLibrary opens the output with the compiler's own PendingFile::Beside(libraryPath) and finishes with file.Commit(true), which syncs and renames only once the library is complete. Those calls throw Failure themselves, so the compiler-specific pending-file header carries both the temp-file mechanics and the error policy. A platform PendingFile that returns error codes would serve the mdb writer and others too. So I keep the mechanics there and put a thin throwing layer in a compiler checked-I/O header. In that layer, CreateLibraryFile creates the file beside the final path. CommitFile syncs when asked, closes and commits, and reports a sync or close error as a write failure and a rename error as a cannot-create failure on the final path. This keeps BuildLibrary a two-line swap and keeps the rule that only a finished library carries the final name.

One edge case is a library path that is already a folder. The new creation step rejects it with EISDIR before making any temporary file. The symbol store's side files switch to the checked-I/O wrappers, except the svgz copy, which uses the platform PendingFile directly. I also rename RunCompiler to ZavbuildMain in this file and in its header, and I still need to update every caller, probably main and the tests. Tests should pin down three things: a folder at the library path gives the cannot-create message, a failed write leaves no file under the final name, and --version still prints through the renamed entry point.